When a relay on the line never answers, its occasional poll still costs a full reply wait. If the live relays' rounds are short, say with no poll interval, polling the silent one every tenth round still takes a large share of the line's time. The silent relay should keep being polled, but its waits should never slow the live relays much, however short their rounds are.

Today a unit that has been silent for kSilentRoundsBeforeRare rounds is demoted. While any other relay is live, BeginRound makes it due only when roundsSinceRarePoll reaches kRareEvery. That limits how often it is polled in rounds, not in time. One silent poll lasts the whole response timeout. If a live poll takes only a few milliseconds, then one timeout in every ten rounds can still take most of the wall clock. The cost of the silent poll has to be weighed against elapsed time. I'll give each Unit two new fields: polledAt, when its last poll ended, and silentCost, how long its last silent poll took. Both are guarded by mutex_ like the other counters. A demoted unit becomes due only when the round count is met and at least kRareEvery times silentCost has passed since polledAt. That keeps its share of time to about a tenth.

PollNext has to time the read, take a steady_clock reading when it ends, and store polledAt and silentCost under the lock. silentCost should only be set on failed polls. Both fields start at zero, so a fresh unit is not held back. The round-count condition stays as it is, and with no live relay every unit is still polled. A test should run a silent relay next to a live one and check four things: the silent one is rare but still polled, the live one answers every time, the live one's poll count is at least about kRareEvery times the silent one's count after demotion, and the samples line up with the units.